When I open the notes after a calculation, I get only a transient popup of each result's notes. It shows no circuit, none of the inputs I typed, and there is no easy way to copy the design. I want a report of the last completed design: the circuit picture, the inputs as typed, and the results in view with their notes. It should be copyable as plain text and placed where it does not hide the results.

Right now showNotes walks label17_, label20_ and label23_. For each visible field with notes it concatenates a bold "caption = value" heading and the field's notesHtml, falls back to the nessunRisultato message, and hands that to showNotesPopup under label23_. Nothing of the design itself survives the press, so the popup can only echo what the fields carry. The header therefore needs to remember the last completed press. I'll add an optional DesignReport (empty until a press completes, which keeps the "no result" path) and a CircuitPicture pointer whose grab() supplies the image. I also need describeDesign, built from ControlTable rows so the captions and units match the form, and resultsOnScreen, so the view can sit beside the window without covering the results.

Edge cases: describeDesign must skip the second-transistor fields when they are hidden, and resultsOnScreen should unite only the visible fields. One to check is whether report_ should be cleared when an input changes. Tests should pin down that the copied plain text matches report_->plainText() and that the no-result case shows no Copy button.